In the main window, the Player Ratings command and the match grids' double click do not open a proper player-ratings window, and the tool button does not follow whether that window is open. The main window should own that window and show the chosen grid's match in it. The command should be enabled from start-up, because it only needs a match grid's match.

Today the main window has no player-ratings window of its own. The iiPlayerRatings tool button calls OpenCurrentMatch on whichever match grid has focus, and nothing presses or releases the button. cmPlayerRatings is also not among the commands enabled at creation. I'll declare TFormPlayerRatings in the header, hold it in a unique_ptr member FFormPlayerRatings next to FFormPreferences, and add a FormPlayerRatings() accessor so tests can reach it. In FormCreate I attach both match grids, so a double click and Prev/Next work on the grid whose match is shown. Its Opened signal checks the button and Closed releases it, and it is registered as a tool window the way Preferences is.

One edge case matters. The button must show the window even when the grid has no current match, so a pressed button always has its window. Tests should cover a grid's double click opening the window and checking the button, close and hide releasing it, the tool button showing the same match, Next advancing the grid row, and the command being enabled at creation.